The default tax table setup code does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace corvana` instead of on its own line. The static federal and state withholding tables are packed several rows to a line in aligned columns. The brace initializers have no spaces just inside the braces. This makes the tables hard to scan and diff row by row, and it stands out from the rest of the codebase. The file should be brought in line with the house style. Values and behavior must stay exactly the same.

In SetDefaultTaxTables the federal table holds seven FedRow entries and the state table holds nine StateRow entries. Both are laid out with several initializers per line and padded with spaces so the columns line up. That density makes it awkward to check which row is which, and any edit to one bracket reshuffles a whole line. The namespace brace and the tight brace initializers, such as {2650, 10, 6450, 10} and the rates array, also go against the style used elsewhere. The style appears to want the namespace brace on its own line and a space inside each initializer brace. The fix is purely about layout.

I'll put each table row on its own line with a space inside the braces. I'll move the namespace brace to its own line. I'll reformat the rates array the same way and keep it on a single line. One option is to rely on a formatter configuration alone. But the row-per-line layout is what I actually want for these tables, since each row maps to a loop index (row 1 through 7, row 1 through 9). Listing them one per line keeps that mapping obvious. The trailing commas stay, which probably helps keep the formatter from re-packing the rows.

Nothing else needs to change in this function. The loops still read federal[row - 1], state[row - 1] and rates[i - 1]. The element counts must stay at seven, nine and ten, and every numeric value must be carried over exactly, including the 38.6 entries and the 9999999 sentinel limits. A test that builds a CompanyData, calls SetDefaultTaxTables, and compares the withholding and payroll rate arrays against the expected constants would confirm nothing drifted. Such a test may already exist and is worth checking for.